Several source files in the audio engine code have drifted from the project's formatting style. Some lines run well past the usual width. Short if/else pairs are crammed onto one line. A system header sits in the middle of the standard-library includes. This makes the code harder to read and review, and it means a formatter pass would touch these files in unrelated future changes, cluttering those diffs. I want these files brought back into line with the house style, with no change at all to behaviour, so that later changes show only real edits.

In this render file, several lines are longer than the rest of the code allows. These include the loop in `Unit::render` that fills each `AudioBuffer` of the output list, the `Converter` constructor's parameter list, and the signatures of `makePlayer` and `makeUnit` along with the `make_unique` call inside `makeUnit`. `Converter::render` also writes its resampler/pull choice as `if (...) x; else y;` on two dense lines. The same pattern shows up elsewhere. `AVAudioEngine::renderFormat` and `allocate` have long expressions and a one-line if/else in the allocation bookkeeping. `AVAudioPlayerNode` has a long constructor initializer, a long `render` signature, a one-line join/detach choice and a one-line `description`. The cost benchmark has `<unistd.h>` mixed into the C++ standard includes.

The cause is simply that this code was written or edited without the formatter being applied. So rather than hand-wrapping lines to taste, I'll run the project's formatter over the affected files. That keeps the result consistent with everything else and reproducible, so the next formatter run is a no-op. Where the formatter breaks an unbraced if/else onto four lines, I accept that instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as whitespace-only.

The edge case that matters is semantics. Every touched statement must parse exactly as before. The unbraced `for` in `Unit::render` still has a single statement as its body. The if/else pairs in `Converter::render`, `allocate` and the player node destructor still bind the same branches. The report string in `allocate` is regrouped across lines but stays the same concatenation. Moving `<unistd.h>` into its own group ahead of the standard headers only changes order, and `getpid` is still declared before use.

There is nothing functional to test. The check is that everything still compiles and the existing tests behave as before. A formatter check over these files should report nothing left to change. It is also worth confirming that the whitespace-insensitive diff is empty apart from the include reordering, which is the quickest way to show no logic moved.